Right-clicking a shape in the unit of shapes has no coverage in the natural-candidate gesture tests. Two questions need it. In u7q16 the task says "右键单击矩形" while the rectangle and the circle are both selected. In u7q17 a circle covers part of the rectangle. The tests should fix which right-clicks count as taking the step, so that a click on the visible rectangle is accepted and a click on blank slide or on the covering circle is not.

The data function aGestureWhereTheTaskSaysIsTaken_data already holds rows for earlier units, such as u6q11 and its pane and tab buttons. Each row gives a unit, a question, a step, a gesture, a point and whether the gesture should be taken. Unit 7's right-click steps have no rows yet. The right-click step I mean is step 1 of u7q16 and u7q17. I'll add rows in the same form and take the geometry from the slides. In u7q16 the rectangle is at 262,300 and is 90 x 60, so a point near its left and one near its lower right should both pass. A right-click on blank slide should fail, and so should a left click inside the rectangle, because only a right-click opens the menu. In u7q17 the rectangle is at 330,302, also 90 x 60, and the circle at 382,296, 70 x 70, covers its right side.

The interesting cases sit near the overlap. A point at 376,306 lies near the rectangle's upper edge, just left of the circle's bounding box. It is probably also outside the circle's round shape, so it should count. A point at 430,330 is on the circle and must not count, and it falls outside the rectangle's box. Separately, u7q18's shape format dialog has only 关闭, so its key-slot row in the sample-bank test should expect the dialog's default button.